Listing object names is slower than it needs to be. Each name goes through the per-byte shown-text path, even though most names are plain ASCII and could be copied in one go. We want the names listing to write plain ASCII names whole, while keeping output exactly as it is today: the name ends at the window's first NUL, it is decoded by code page, and controls are escaped when asked.

Today PrintNames cuts each window with VisibleName and hands the resulting string_view to ShownBytes::Put. Put looks up every byte in the `text_` table and writes at most kMaxPerByte bytes per raw byte, so even a name of pure printable ASCII costs one table lookup and copy per byte. Names are the bulk of this output, so that is the hot spot. I'll give ShownBytes a name-level entry point that takes the raw ObjectName window. It copies a plain ASCII name in one piece and falls back to the byte-by-byte path otherwise. A whole-window copy may write past the name's real end, so the method declares a kNameSlack, the size of a full name window, as its overrun allowance. The buffer in PrintNames then reserves that slack in place of the old kMaxPerByte extra, and its loop calls PutName on `names[i]`.

The test has to show that the fast path never changes the output. It should build random windows: on even rounds all printable ASCII, on odd rounds mostly printable with some arbitrary non-zero bytes mixed in. A NUL goes at a random spot, sometimes none at all. For every code page, with and without escaping, the output must match DecodeText of the visible name, escaped when asked. The output array must be sized with kNameSlack.